Launching the application today opens an empty, generic 800×600 window titled "ZAV Quellix Touch", with no menus, canvas or settings. It should open the real editor window, on a fresh project with its model, so the tool can actually be used.

Right now main builds the QApplication, sets the application name, and then shows a bare QMainWindow with a fixed title and size. None of the editor's model, window or prompts get constructed, so nothing useful appears. The frmVantile window needs a modVantile model, a MessagePrompt and a FileDialogPrompt at construction, and its constructor runs the whole start-up itself. So main should create the model plus the Qt implementations of the prompts, build the window from them, and show it. I drop the hard-coded title and resize because the window handles its own caption and sizing.

There is an ordering snag. The prompts need a parent widget so their dialogs sit on the window, but the window has to be built with the prompts already in hand. I construct the prompts first and then call SetParent(&window) on each. That does leave the constructor running with prompts that have no parent yet, which is probably acceptable for start-up. All of them are stack objects in main, so they outlive exec(). Tests drive the window directly through its execDialog hook, so I don't think main needs its own test.